Turning a parse into a plan, or into its list of reused texts, cannot be stopped and does not count its memory against the run's budget. A large parse can therefore overrun a memory limit or ignore a stop request. Both steps should respect the run's stop and budget, as the greedy pairings and copy bounds already do.

Today `planOfParse` and `reusedOfParse` take only the layout and the parse. They build their sources, joins and reused-text vectors with no `RunContext` to poll, so a stop or memory budget set on the run cannot reach them. The greedy pairings and `copyBoundInto` already hold what they build against `ctx` and let `RunStopped` through. These two callers are probably the remaining gap. I'll add overloads that take `RunContext&` and include "run.h" for it. They poll and charge a flat estimate, 24 bytes a source and 32 a join, rather than measuring allocations. I'll keep the context-free versions so existing callers and tests stay unchanged. Those probably forward to the new overloads with an unbounded context, which still needs a look.

The `std::logic_error` for a parse that cannot be a tree must stay distinct from `RunStopped`. Held bytes should be released on every exit path. Tests should follow the greedy budget test. A free run should end holding zero. A budget of exactly the free peak should succeed with the same result. Half of it should throw `RunStopped` with `StopReason::memory`, keep its peak within the budget and release everything it held.